Several test files and a source file have layout that does not match what the project's formatter produces. Long EXPECT_EQ calls are wrapped oddly, and an aligned initializer array is misaligned. Running the formatter rewrites them, which adds noise to reviews. The code should be brought in line with the formatter's output, with no change in behavior.

The library prune test's expectation on ClassesLeft() is split in the middle of the vector's initializer list, with the continuation hanging under the opening brace. One of the output-name tests has the same pattern. In CollectOne, the `singles` array is laid out in columns, but the padding after each comma is off by a space or two in places, so the columns do not line up. None of this affects behavior. It only differs from what the formatter would emit, which probably means it was hand-edited or formatted under different settings.

For the fix I break after the first argument of EXPECT_EQ and put the whole vector expression on its own continuation line, so the expected list reads as a single unit. In CollectOne I re-pad the array so the three columns line up again. I am taking the formatter's output as it comes rather than picking a style by hand, because a hand-picked style would just be rewritten on the next run. The test values, the order of the elements and the contents of `singles` all stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing to change.